When the service is asked to stop while its repair worker is watching a running mail client that lacks the add-in, it should shut down cleanly. The service should reach Stopped, the registration process (orra_bkupdserv.exe) should no longer be running, and both worker threads should exit.

The existing test, MailClientWithoutTheAddinStartsTheRegistrationProgram, checks only the outcome of the repair: the registration program runs and LoadBehavior is set to 3. It never stops the service while the repair worker is still watching the mail client. Both that worker and the core worker probably block on waits tied to the mail client or the child process. If the stop signal does not reach those waits, a stop request would leave the service stuck or leave orra_bkupdserv.exe orphaned. The threads' stop handling and child-process cleanup probably need a look, and maybe a change, so that they observe the stop event.

I'm extending this test rather than writing a new one because its setup already leaves the repair worker mid-watch. The test should send Stop through OpenService with full access. It should then wait for State() to become Stopped and for the process to disappear. Finally it should check the log for "repair_outlookaddin_thread exited" and "outlook_srv_core_thread exited". Logging the log text on failure makes a hang easy to diagnose.